There is no way to choose which audio device sound cues play through. Operators need to pick an output and have that choice remembered. They need to see at a glance whether the output actually works. A press that cannot be heard, for example because the USB interface was unplugged, should be flagged at once instead of failing silently.

Today the main form owns the sound board, the picture board, the monitor list and a now-playing band. Nothing in it lets the operator pick an output device. The header shows the pattern: each panel piece is a forward-declared class held as a raw pointer (the widgets are probably Qt-parented), with an accessor returning a reference. The new output selector should follow that pattern and not use a unique_ptr the way TKeyboardControl does, because it lives inside PanelSounds.

The header needs a forward declaration, a member initialised to nullptr, and an output() accessor so tests can reach the combo, light and banner. The constructor has to create the selector with the engine, settings, saver and error reporter. It adds the selector to the sounds panel and connects TSoundBoard::started to it. Tests should pin down several things. The "Výchozí" default entry comes first. Choosing a device sets it on the engine and stores it under Application/AudioDevice. An unplugged choice stays listed, and the light shows "Bez zvuku". A press then shows the banner. Picking the default again deletes the key. A stored device that is missing falls back to the default.